The "Prompt" message after a profile load comes from inside the whole-file load path for one format only. The other profile format's load should give the user the same "Profile load successed!" or "Profile load failed!" message, with the same failure reason, so that both loads look and read alike.

Today ReadProfileWhole reads the profile into a copy of the current settings and only lets a complete read reach the target. If the read fails, it puts current back through LoadSettings. It then builds the TResult itself: success with "Profile load successed!", or failure with "Profile load failed!" and DescribeProfileFailure(result) as the reason. That mapping lives inside the whole-or-nothing loader, so the other format's load probably either copies the strings or words its outcome differently. I mean to split the mapping out into a function of its own, ProfileLoadResult, declared in this header, and have ReadProfileWhole end by returning it. The alternative would be to make the second format go through ReadProfileWhole, but that ties it to this reader and its restore step.

The header comment has to move the caption, icon and message text onto the new declaration and have ReadProfileWhole point to it. The other loader still needs a look so it calls ProfileLoadResult. Tests should pin both strings, check that the failure reason equals DescribeProfileFailure, and check that a failed whole load still leaves the target unchanged.